The event log's CSV export guards cells that a spreadsheet would run as formulas, but its tests leave gaps. Pin down that comma decimals like "-12,5" stay plain, and that a formula after a number, a leading tab, or an existing leading quote is marked and reads back unchanged.

Each row in the cellsStayOnTheirLine data gives a cell's text, the bytes it should be written as, and the text it should read back as. The rows so far cover a minus word, which is written with a leading quote, and a phone number and a negative whole number, which are left plain. That doesn't tell me whether the rule is too loose or too strict at its edges. A number-like start followed by a formula must still be quoted, which rules out a rule that only looks at a numeric prefix. A decimal with a comma, the local form, must stay plain. A leading tab counts as a trigger too.

The case most likely to break is a cell that already starts with a quote. Writing it as two quotes only round-trips if reading takes off exactly one, so I want a row that checks both directions. The phone list files and the provision report are moving to a shared helper for this guard. The event log probably uses the same helper, which still needs a check, and its tests should then agree with theirs.